The test helper for child processes can only wait on a child's stdout. Bridge tests now need to wait on conditions judged from its stderr log. Some of those conditions depend on other things too, such as broker messages or notifications. A test also needs to tell when nobody is reading the child's stderr and its pipe has filled, so it can prove a blocked log stalls no switcher.

Right now WaitForOut loops on done(m_out) and calls Collect with whatever time is left before the deadline. So the predicate runs again only when output arrives or the bound runs out. The new tests need two more things. They wait on stderr ("cannot open the link" counted three times, or every sim online while notifications get read). Their predicates look beyond the text, at the probe's last availability and at the notify socket. I'll factor the loop into a private WaitForText that takes the string to watch. WaitForOut and a new WaitForErr both call it. Collect gets capped at 50 ms so a predicate that depends on outside state is still asked again even when the pipe is quiet. The header comments have to state that promise.

ErrPipeFull needs to read the pipe's real state, not our buffer. It takes the capacity from fcntl F_GETPIPE_SZ and the queued bytes from FIONREAD, and it returns false if the fd is closed or either call fails. A pipe with less than 4096 bytes of room counts as full, because a line is written whole or waits. The header should say it is only meaningful while nobody reads stderr. The fleet test covers it: it loops toggling until the pipe fills, then checks the status notification.